When the bring-up tool runs on a terminal, the only sign of progress is log output until the final report. The user cannot easily tell whether the topology is launching, launched, failed to launch or is being torn down. On a terminal we want a live view of these phases, including how many devices came up, and a table of what was built in place of the plain device list. The worker process runs in a fork, so its phase changes have to reach the parent's display.

Today the worker's launch_topology and tear_down_topology write only logger lines: "Launching topology...", "Topology has been launched.", "Tearing down topology...", "Topology has been torn down." Nothing machine-readable marks those points. The terminal display the tool is getting needs those moments as events. The worker runs in a forked process, and the tool turns on recording before the fork, so the worker can emit them through the progress module. I record next to the existing log calls rather than parse log text, because log wording and levels are not a contract.

The phases I emit are "launching", "launched" with a device count, "launch-failed", "tearing-down" and "torn-down". I take the count from dev_name_xref. It may not be a map at that point, so I fall back to 0 instead of calling size on it, and it needs std::to_string, so I add the string include. I emit "launch-failed" only when _loop_stored_exception is set. I put it just before _raise_stored_exception_if_present, so it covers every path that reaches that point. An interrupt with no stored error records no failure, which matches the fact that this path doesn't raise a stored error. I emit "torn-down" only after run_until_complete returns, so a teardown that throws leaves the display at "tearing-down". That is honest, but the display side probably needs to close it sensibly.

I assume the record calls do nothing unless progress::enable was called. That needs checking in the progress module, because non-terminal runs must behave exactly as before. Tests should cover several things: the order of the phases for a successful launch and teardown, the device count after a launch, "launch-failed" appearing when the launch task stores an exception, and no records at all when recording is not enabled.